The file dialog opens at a single fixed size that users cannot change, which makes long paths and large folders awkward to browse. When launched it can also appear behind other windows. It should be resizable within sensible bounds and come to the front when shown.

Right now the FileDialog constructor sets up tooltips, calls selectionChanged(), and then sizes itself to kWidth by kHeight with no resize support. launch() adds the window to the desktop, makes it visible and enters modal state, but never raises it. On some platforms, or when the host window is busy, the modal dialog can end up hidden behind other windows, and the user sees an unresponsive app with no visible reason.

I'll enable resizing in the constructor with a resize corner, and set limits of 420×300 minimum and 1600×1200 maximum so the layout can't collapse or grow absurdly. This has to happen before setSize so the initial size is checked against the limits. I still need to confirm that resized() lays out the file list, path field and buttons proportionally and doesn't assume kWidth. In launch(), calling toFront(true) after setVisible brings the window up and gives it focus before enterModalState. A manual check should cover dragging to both limits and launching over an always-on-top parent.